The dev server cannot answer the invitation flow, meaning fetching an invitation-link key and confirming that an invitation went out. It also ignores the intro quiz's signed POST to "/game/answer", which sits outside "/api/". The app's invite and quiz screens should work against it as they do against the product's server.

The endpoint table maps names under "/api/" to handlers, and the router only sends "/api/" paths through the signed `api` lambda. Names without a handler fall back to a fixed answer file. Adding the two invite endpoints is a matter of two new rows, both POST. The third column is true for them, which probably means they need a signed-in user, since the points go to the signer. The quiz is different: its path has no "/api/" prefix, so nothing reaches the signature check or a handler.

I want to reuse the `api` lambda rather than write a separate route, because it already does the signature check, faults and envelopes. So I am adding a lookup by full path that returns a static "game/answer" endpoint. The router calls `api` with it, and `api` skips the answer-file lookup for such a site endpoint, so no answer file can replace it. Tests should pin down that a signed POST to "/game/answer" reaches `submitAnswers`, that an unsigned one gets a 403, and that unknown paths still fall through to the other routes.